When a MAC check comes out red under the right key, the explanation of the mismatch is only worked out for files up to 64 MiB. For anything larger the user gets a red verdict and no explanation at all. Large files should get an explanation on request, run as a separate command the user starts from the MAC page and can stop.

Right now ExplainMacMismatch runs at the end of bbtnCheckMacClick's first Guarded block, right after MacCommand. It only goes ahead for a mismatch under the key whose check value matches the file's. For a file of kExplainAtOnce bytes or fewer it works the candidates out inline. For anything larger it simply returns, so big files never get an explanation. My plan is for ExplainMacMismatch to return what an Explain button would need: the path, the file identity, the key and the three known MACs. OfferExplanation then shows the button on the MAC page just below labKcvVerdict. Tying the work to a button, rather than to a longer automatic pass, keeps the MAC check itself short.

In this layout file I create the button hidden and disabled and wire it to ExplainClick. Its width is the larger of 60 and its size hint. I also put it in the tab chain after the MAC edits and before bbtnCheckFormat. Elsewhere, ClearVerdict and MarkVerdictStale have to withdraw the offer, because a changed key or file would otherwise be explained under stale inputs. BusyState needs to know the button so it is disabled while any command runs and re-enabled afterwards only if it is still shown. ExplainClick should refuse if the file's identity has changed since the check. Tests should set a small limit through setExplainAtOnceLimit. They should confirm the button appears only for a red MAC under the right key above that limit, and that it disappears once the verdict is cleared or goes stale.